Making passwords draws each character with its own call to the random source. For long passwords, or many of them, this per-character path costs a lot. I want the random sources to fill a whole run of characters from a given character set in one call. The result must be exactly what the single draws would give, character for character. The source must also be left where the single draws would leave it, so the next draw matches. Seeded runs have to stay reproducible, whether the source is the block-based system source or the seeded generator.

Today the password code picks each character as set[Below(n)], where n is the set size. BlockRandom serves Below out of a refilled block of bytes through its Draw template. The Lcg serves it from Next(). That works, but every character costs a virtual call plus the block bookkeeping and the rejection test. The block sampler also already uses byte-wide draws for small n, yet it cannot use them in a tight loop because the calls are one at a time. Since seeds are reproducible, any faster path must consume the stream in exactly the same way. It can change speed, never results.

So I add a bulk draw to RandomSource that takes a character set and an output span. The base version just loops over Below, which keeps every source correct by default. Lcg overrides it with the Next() % n loop, which should match what its Below does, though I want to confirm that. BlockRandom gets the real work. For n above 0x100 it falls back to the base loop, because those draws are not byte-wide. For n up to 0x100 it walks the block directly. It multiplies each byte by n, takes the high byte as the index, and rejects the byte when the low byte is below 0x100 % n. That is Below's byte-wide rule, so the accepted bytes and indices are the same. Within a block it looks at no more bytes than characters are still wanted. Each byte yields at most one character, so no byte is consumed that the single draws would not also look at, and the stream stays aligned with single draws. It writes every candidate and advances the count only when the byte is kept, which avoids a branch.

I could instead write a separate faster sampler with its own rules, for example taking several indices from a 32-bit word. That would change which characters a given seed produces. It would also break the reproducibility that seeded runs promise. Matching Below exactly is the constraint, so I reuse its rule.

The edge cases deserve a test. An empty output must return without touching the block. A one-character set has threshold 0x100 % 1, which is 0, so every byte is kept. A 256-character set also has threshold 0, and its index is the byte itself. A 300-character set takes the fallback. Counts larger than one block must cross refills cleanly. The loop refills only when used_ reaches the block size, and it must not read past the block.

The test should compare bulk and single draws from identically seeded sources. It should cover a set of each size class and counts of 0, 7 and 40000. For the block source, I assume test::FixedSeedRandom is a BlockRandom with fixed bytes, though that still needs a look. I pin the state afterwards by checking that the next Below(1000) agrees. For the Lcg I compare State() directly. A wide test set can be built by cycling printable characters from '!', so that it runs past 256 and the 256 and 300 cases come from one string. That needs <string> in the includes.

In the same file, the seed-box reading test for GetSeed no longer belongs here. GetSeed becomes ReadSeed, which only reads the text, and the handling of the selected index moves to SeedOf with a SeedBox in the settings run code. The same cases move there, so I delete them here rather than keep a test for a function that is gone.